When a route runs against the direction its station tracks were drawn, the exported station stop lands near the near end of the platform, so the train halts with most of its length off the platform. The stop should always be near the far end of the station's tracks in the direction of travel, without passing that end, and running time should count from the start station's stop. Two stations whose tracks share a piece, or whose stops would fall in one 25 m block, should be reported as project errors instead of being exported silently.

Today WriteMainTrack places a station at every block piece with a nonzero Id, outside the lead-in, for each station whose UsesTrack matches that id. The piece that keeps a track's id is its second-to-last piece in drawing order. So the stop sits near the far end only when the train travels the way the track was drawn. Running backwards, as in the destination-before-start case, it sits near the platform's beginning. The lead-in is also judged by block count, `k <= leadInBlocks` with FLeadIn / 5, and accumulated running time starts after those blocks rather than at the start station's actual stop.

I want to decide where stops go before writing anything. I'll build the main-track pieces in travel order from the lead-in start, stepping by `a`. From the start station's piece onward, for every piece that keeps a station's track id, I'll extend the run of neighbouring pieces whose source track the station uses, in both directions. The stop belongs at the run's second-to-last piece in travel order, or at its only piece, and I'll also keep the run's last piece. A StationStops helper returning station, stop piece and last piece keeps this apart from the block-writing loop. The loop then looks stops up per piece through a map, instead of scanning Project->Stations again. I could flip the choice of piece based on whether the track is traversed forward or reversed, but runs handle a station spread across several consecutive tracks naturally. In that case the station has two own pieces, and deduping runs by station and first index avoids a second stop.

Cut pieces carry Id 0, so their membership must go through SourceTrackId. I'll add UsesPiece, which rejects a zero source id before asking UsesTrack. DoorSide should use it too, so it never asks a station about track 0.

There are edge cases. If a new run starts at or before the previous run's last piece, two stations share a piece, and I'll NoteBadValue on the overlapping piece naming both. Every stop is written 15 m into its block. So if two stops land in the block starting at the same r, I'll note that they would stop in one 25 m block, remembering the last station and its block start. The stop point itself must not pass the far end of the station's tracks. When the stop piece is the run's last, the limit is p + 5. When the next piece in the block is the last, it is p + 10. Otherwise r + 15 stands. The .Sta line stays at r, and the stop post or stop-sign free object moves to the capped position. The "piece repeated to fill a block" guard through stationsDone stays.

For running time, I'll accumulate from the moment the loop reaches the first stop's piece, which is the start station's stop, rather than from the block after the lead-in. That ties arrival times to the actual stop. DestinationReached and the clock arithmetic otherwise stay as they are.

Tests should pin down the backwards case. With the route running west, A's .Sta goes at 75 and B's at 175, and the stop lines go at 90 and 190. That shows the stop follows the travel direction and sits 15 m into the block. Further tests should cover the cap at a run's last piece, the shared-piece and same-block errors, and a station spread over two consecutive tracks giving one stop. A fixture that chains two tracks should share the joint point rather than create two points at the same spot, so the run logic sees a real chain.